Pictures placed on the desktop are decoded at full file resolution even when they are only shown small, which wastes memory. A picture should load as a smaller copy sized for its display, in the orientation asked for. It must still report its true upright size, the tag's quarter turns, and a readable failure reason.

Today the only cover-choosing loader takes a path, a CoverChoice, width, height and an optional cancel flag. It fixes the orientation and reports nothing about tag quarter turns or why a load failed. The orientation-aware entry points, meanwhile, do not let the caller pick a cover size from the stored dimensions. The image object needs both: it has to decode upright, possibly on a worker thread, at a size chosen once the stored size is known. It also has to keep the true size so that crop geometry stays in true pixels.

I am adding an overload next to the existing one rather than changing its signature, so current callers stay as they are. It reuses loadAsRead, passing a Cover whose choose points at the callback. Width and height come from cover.uprightWidth and cover.uprightHeight, so they are in the orientation asked for. I clear the picture first and zero tagQuarterTurns up front, because a failed load should not leave stale values behind.

The failure reason follows the existing pattern. A FreeImageMessages object collects the library's messages during the load. When the load fails and loadAsRead gave no reason, I use those messages, or kNotEnoughMemory if they say memory ran out. The reason is written only on failure, and only when a pointer is given.

Tests should pin down three things. First, a tagged JPEG reports upright width and height along with its quarter turns. Second, the callback's cover size actually yields a smaller copy. Third, a corrupt file fills reason and leaves tagQuarterTurns at 0.